The "Tape öffnen" dialog ignores the name the tape commands already keep for it. It starts with no proposed file and no folder, so the user lands in whatever location the platform picks. It should propose "Tape" in the working folder at first and after clearing the tape. After a file is opened (not appended), it should propose that full file path so the user returns to where they were.

Right now TapeCommands keeps openDefaultName_ as the bare text "Tape". It resets it to that in clear() and sets it to QFileInfo(path).fileName() after a non-append open. None of this reaches the dialog, because Dialogs::openFileName takes only a caption and filters. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName. So I add a proposedName parameter to the interface and both implementations, and forward it as the dir argument, which Qt accepts as a full path with a file name. A bare name would be resolved against the process's current directory, not directory_. So the remembered value has to be a full path: "Tape" joined to directory_ via QDir, and the opened path itself instead of just its file name.

The default is needed in the constructor and in clear(). A small private helper keeps both in step, and the in-class initializer goes away. Appending must leave the remembered name alone, and a cancelled dialog changes nothing. The test's ScriptedDialogs records caption plus proposed name. The test should pin the initial proposal, the path after an opened file, that it is unchanged after an append, and the reset after clear().